Switching back one step after the motion has come to rest leaves a motion whose row times are wrong: a step is lost or counted twice. The rows still pass the checker, so a motion reaching states in impossible times can be accepted. The time restored should be right, and the check should catch such motions.

Today switch_torque, when going back, sets mo.t to max(mo.t - mo.dt, 0). That assumes the last step took a full dt. A step that ends at rest is shorter, and one that starts from rest takes no time, so the restored time drifts from mo.tt of the step it returns to. I'll set mo.t from mo.tt[mo.istep] after stepping istep back. The pair check never noticed any of this, because it looks only at path and rates, never at t. So after ends_within I'll also compare b.t - a.t with the time the rows imply, 2h/(sd_a + sd_b) (sd^2 taken as linear in s), and stop with a message if they disagree.

The tolerances need care. A 10 ms row pair of a rebuilt motion keeps within 2 % because sd^2 bends a little, and a rebuilt segment restarts within microseconds, so I'll use 5 % relative plus 1e-4 s absolute. A step lost or doubled is off by its whole length and still trips it. The test should press c, take more steps, then r, on the default arc and on a cylindrical radial line where the deceleration ends at rest on a whole step. It should check that the motion is obtained, that its rows stay within limits, and that it is slower than the optimum.